Every parameterized test suite spells out the same lambda that turns a case's name into the gtest test name. The copies vary slightly in how they qualify `testing` and how they convert the name. I want one shared way to name cases from a field or a function, so that instantiations stay short and consistent.

In this file, the `INSTANTIATE_TEST_SUITE_P` for `AmountCase` ends with a lambda. It takes `::testing::TestParamInfo<AmountCase>` and returns `std::string(info.param.name)`. Other suites repeat the same shape for their own case structs. Some name by a free function such as `caseName`. The deck suite builds its name from a `QFileInfo` base name and converts it to `std::string` itself. The duplication is the need, not a bug. I'm putting a small helper in a shared support header. It accepts either a pointer to a data member or a callable taking the parameter, and it yields the name generator gtest expects.

The deck caller returns a `QString` and relies on the helper to convert it. So the helper has to normalise whatever the accessor gives back: `const char*`, `std::string` or `QString`. This file includes the new header and calls `test::namedBy(&AmountCase::name)`. A test should confirm that the generated names stay identical to today's, such as "FourDecimalsGradeSix" and "WholeSumGradeOne", so that filters and reports do not shift.